The server is supposed to accept IPv6 clients, but the test helpers can only reach it over IPv4 loopback, so there is no way to write a test where a client connects from ::1 and check what happens. Blocking, access logging and other peer-address handling for IPv6 go untested. The raw test client and the one-shot exchange helper should be able to connect to a given loopback address, v4 or v6, with 127.0.0.1 still the default. Tests also need a way to detect machines without IPv6 loopback and skip instead of failing.

Right now the RawClient constructor always creates an AF_INET socket. It applies the receive and send timeouts, fills in a sockaddr_in with INADDR_LOOPBACK and the given port, and connects. If the connect fails it calls Close(). Exchange builds a RawClient with just the port. The engine is moving to sockaddr_storage and a shared address-text helper so it can report IPv6 peers, and RunningSite can now listen on a chosen endpoint. The test client is the missing piece: it has no way to reach ::1.

I'll add an address parameter, defaulting to "127.0.0.1", to both RawClient and Exchange. In the constructor I parse the text with inet_pton into a sockaddr_storage, trying AF_INET first and then AF_INET6. I set the family, the port in network order, and the matching length. The socket is then created with peer.ss_family, and the same storage and length go to connect. I could resolve names with getaddrinfo instead, but tests only need literal loopback addresses. Keeping it to literals means there is no resolver involved and no ambiguity about which family gets tried. If the text parses as neither family, I return early. fd_ stays negative, so Connected() reports false, which is exactly how a failed connect already looks to callers. Exchange then passes its 5000 ms timeout explicitly, because it has to supply the middle argument to reach address. That matches the header default, so Exchange keeps the same timeout as before.

Not every CI container has an IPv6 loopback. So I'll add HasIpv6Loopback. It opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback with port zero, and the result of bind is the answer. The fd is closed either way. A bind check fits better than a connect check because what matters is whether the server could listen there.

The tests should start a RunningSite with a "::1" endpoint and skip when HasIpv6Loopback is false. Then they should send a request through Exchange with address "::1" and assert a real reply comes back. They should also check that the peer address the server logs or matches against the block list is the IPv6 text form. Existing callers keep compiling unchanged because of the defaults. An unparsable address should simply leave the client unconnected.